In the query windows (return queries, finance detail, stock movement and loss lists), the "合计" totals row is appended as the last record of the list's own model. As a result the record count is off by one, an empty query still shows one row, and the totals scroll away with the data. That cannot work once the list reads its records a page at a time. The totals should stand in their own row under the list and stay visible. The list itself should hold only real records, and its zero sums should still show as empty cells.

Today the totals row is part of the list model. In the return query windows, TClientReturnQryFrm and TSupplierReturnQryFrm, an empty day gives a model with one row whose fDate reads "合计". With one booked return the model holds two rows, and the totals sit at index 1. The tests read that row through Value() and Shown() on DBGrid1. The same pattern appears in the finance detail and stock movement tests, where IsSumRow is checked on the last row of Model().

The root cause is that the totals are computed into the same result set as the records. The other test files say the list now reads its records a page at a time. A totals row glued to the end of that set would only appear after the last page is fetched, and it would be counted as a record. So the totals need their own model, SumModel(), shown in a separate grid, SumGrid, placed under DBGrid1.

One alternative is to keep the sum in the main model and mark it with IsSumRow so that paging code skips it. I would rather not. It keeps every row count and every "current row" check off by one, and the sums would still depend on the whole set being loaded. A separate one-row model keeps the two concerns apart, and it can use the same columns so that the grid captions line up.

For the return query test, the empty case now expects Model()->rowCount() to be 0. SumModel() must not be null and must have exactly one row, and its first cell must read "合计". Shown(w->SumGrid, 0, 4) has to stay empty, because the delegate's rule that zero shows as nothing must also apply in the totals grid. CurrentRow() must still be -1. In the booked case each list has one row, DBGrid1 still shows 7.5 and 29.5 in the same columns, and SumGrid column 6 shows 7.5 for the client window. Changing the tree node keeps the one-row list, and pressing "查询" for the other product yields zero rows. That last check matters because the query now genuinely returns nothing, where before it would have returned the lone totals row.

Other places need the same treatment. The finance detail tests gain ShownIn, ShownTotal and Total helpers and check that SumGrid is visible. The stock move tests read totals through a null-safe Total and check that the totals grid shows the list's columns. The stock scenario test reads "合计" from SumModel(). In this file I probably only need to swap the row index for SumModel() and SumGrid rather than add helpers. The tests should pin down several things. The list model holds only records, and the totals model always has exactly one row, even for an empty range. The totals row's zero sums display empty, and its non-zero sums display in the same format as the list.